Small maps (the 40×25 boards) are drawn at their native size. In practice mode and in pack or map runs, that leaves a small board in the middle of a large window, and it is hard to see. When the course is one of those comfort runs, small maps should be drawn scaled up to use the window. The step counter should stay readable and sit next to the enlarged board. Large maps and plain runs stay as they are. Demos recorded before this should replay exactly as before, and demos recorded with it should replay with the scaling.

Right now `GameBoards` builds one slot per map. A slot holds either a `MapBoard<80, 50>` or a `MapBoard<40, 25>`, and each has its own offsets. `playLevel` draws the board straight onto the screen at `offX`/`offY`. That happens in three places: the undo branch, the frame callback passed to `pack.steps.frame` through `runBoard`, and the final counter draw. `drawCounter` gets the same offsets and `board.viewH` as the height it lines up against. Nothing can draw a small board any bigger.

I want the board drawing untouched and the scaling kept separate. A small map's `MapBoard` will carry a zoom object. When `course.comfort` is set, `GameBoards` prepares it with `zoom.make(map.viewW * cellSize, map.viewH * cellSize, sprites)`. In `playLevel`, an optional `const Zoom*` decides the target. With a zoom, the board draws at 1x into the surface from `zoom->begin()`, at origin 0,0. Without one, it draws to the screen at the old offsets as before. One `show` lambda then blits the zoom to the screen when there is one and draws the counter. The counter goes directly on the screen at `zoom->left`/`zoom->top`, with the height scaled by `zoom->factor`, so it matches the enlarged board. The undo branch and the normal path both end in `show()`. That way the two can't drift apart, and the counter is never itself magnified.

Scaling inside `draw` or `runBoard` is the other option. It would spread a factor through every sprite blit and both board sizes. The 1x-then-blit approach leaves `Level` and `runBoard` alone. Only small maps get a zoom. The large call site passes nothing, because an 80×50 map already fills the window. The small call site passes the zoom only when `zoom.on()` is true, so a slot made without comfort still takes the plain path. I have to make sure `runBoard` only uses the surface and offsets it is given, since it now gets `drawn` and 0,0 instead of the screen and offsets.

Outside this file, the setting has to come from the course. `Course` and `DemoSetup` get a `comfort` flag. For live runs it is set when practice is on or maps were loaded. For demos it comes from an `option comfort` line, which `demoHead` writes back out. The parse error text lists the new option. `startState` copies it into `LoopState`, and `setupOf` copies it back into the setup. Old demos have no option line, so they replay without zoom and their recorded frames stay the same.

Tests should check that parsing `option comfort` sets the flag, that `demoHead` writes it, and that the unknown-option message names it. A check that a comfort course gives a small slot with an active zoom, and a non-comfort course does not, would pin down the rest. Large slots should never get a zoom.